Copying or summing a file that is already in the file cache with several threads is slower than it should be. Each thread's reads begin at offsets whose position within a page and within cache lines differs from the start of the file, and the read buffers have no particular alignment. The kernel copies out of the cache much more slowly when source and destination sit differently within a page. Cached reads should run at full copy speed.

Today Pieces splits the range into pieces of max(kSmallestPiece, count / (threads * kPiecesPerThread) + 1) bytes. That "+1" and the division give piece boundaries at arbitrary offsets. Every read after a piece start therefore lands at an offset that is misaligned relative to the file start. Work() also allocates its buffer with make_unique_for_overwrite, which gives no page alignment. When the copy out of the page cache has a source and destination at different positions within a page, the system falls back to a much slower path. My fix rounds the piece size up to a multiple of readSize_ in a small PieceSize helper. Then each piece begins exactly where a read of readSize_ before it would end, with the same in-page offset as from. I considered aligning to the page size instead, but rounding to readSize_ covers both page and cache-line position, provided the read sizes are page multiples, which is probably true of kCopyReadSize and kSumReadSize and worth checking. The rounding still holds the piece to at least kSmallestPiece, and pieces_ is still computed from pieceSize_. The last piece just gets shorter.

The buffer side needs a page-aligned allocation. So I want a PageBuffer type from MakePageBuffer with a get() accessor, and I use it here and in FileSource and PendingOutputFile, replacing their unique_ptr buffers. Tests should pin down that PieceSize returns a multiple of readSize, is never below kSmallestPiece, and still covers count. They should also check that MakePageBuffer returns page-aligned memory.